A few lines in the GeoJSON reader are longer than the project's column limit, which makes them harder to read side by side and leaves the file out of step with its automatic formatter. Sibling sources such as the KML reader and the benchmark have the same problem. All of them should be brought within the limit, with behaviour left exactly as it is.

The two overlong lines in this file are in LineAndColumn, where the line number is computed by counting '\n' in the bytes before the offset, and in ReadGeoJson's parse-error handler, which builds the "JSON の誤り (…)" message from the position one byte before e.byte. I only want to rewrap them. The line count moves onto a continuation line after the equals sign. The message concatenation breaks before the closing ")" so the string is unchanged. The clamping of offset, the rfind-based column and the e.byte == 0 guard all stay exactly as written.

I could wrap by hand in other ways, but following the formatter's own output keeps later formatting runs from rewriting these lines again. For the same reason, the KML reader's error paths and the benchmark's BestOf calls should get the same treatment. Since nothing changes at runtime, the existing tests should pass as they are, including any that check the line-and-column text of error messages.